The translation extraction tool doesn't pick up message IDs that the code builds in C++ and only later hands to the translator. Strings like "minute", "checksumExpected", "resumeRefusedHint" and the error keys are missing from the extracted catalog, so translators never see them and users get raw IDs. Every such ID should land in the catalog, and behaviour should stay exactly as it is.

In this file, `statusLine`, `checksumDetails` and `failureDetails` build message IDs as bare `QStringLiteral("minute")`, `"checksumExpected"`, `"checksumActual"` and `"resumeRefusedHint"` and pass them to a `Translate` functor. A string extractor only sees literals inside recognised markers, and these aren't marked, so they never reach the translation files. Other files do the same thing with error keys such as `"errorTargetLocked"`, `"invalidSha"`, `"syncStorage"` and `"errorFileAccess"`. Most of those keys are returned or stored and only translated later, so the call site doesn't reveal them either.

I'll wrap each literal in `QT_TRID_NOOP` inside the existing `QStringLiteral`. The macro expands to its argument, so runtime behaviour is unchanged, and ID-based extraction tools recognise it. Switching to `qtTrId` directly would route around the injected `Translate` object, which is probably what makes retranslation and tests work, so I keep that indirection. I need to confirm that `QStringLiteral` accepts the macro expansion on our compilers; it should, since the expansion is a plain literal. I'll also wrap the one long line in `statusLine`, and tidy the `dataChanged` role list in `TaskListModel::retranslate` since I'm touching that file anyway. Keys that don't go through translation, such as the `"errorChecksum"` comparison and the SHA-256 regex, stay unmarked. The test should pin down that the extracted catalog contains every one of these IDs and that the formatted output strings are identical to before.